Sound paths come from a settings file that might be hostile. If such a path names a FIFO, the decoder hangs while opening it. If it names a device like /dev/zero, reading never ends. In both cases the app locks up. Such paths should fail quickly with the usual German error "Die Datei kann nicht geöffnet werden.", just like a missing file does.

Right now decodeAudioFile sets the path on a FileSource's QFile and calls open(QIODevice::ReadOnly). Its only check is whether that open succeeds. A FIFO with no writer blocks inside open. A character device like /dev/zero opens fine and then supplies bytes forever, so the reader never finishes. I could add read-size caps or timeouts deeper in the decoder, but that covers only one of the two cases. The plain rule is that only a regular file is a sound file. So I'll check QFileInfo(path).isFile() before opening, and return the existing "cannot open" error when it fails. This keeps the message and the result shape the same as for a missing file or a directory, and the file needs a QFileInfo include. A symlink to a regular file probably still passes, since isFile follows links.

The existing broken-files test should get a FIFO made with mkfifo in the temp dir, plus /dev/zero, both expecting the open-failure reason. A regression here would hang rather than fail. So I'll run each decode inside a watchdog from a shared hostile-files test helper, probably named endsWithin with a 5-second limit, and assert that it returns.